The helper that shortens text to a maximum length with a trailing "..." (getBeginPartText) is only tested with small lengths. Extreme limits, such as the smallest and largest int values, are untested and could wrap round and give a wrong result. It should behave predictably across the whole 32-bit range, including for empty text, and tests should lock that in.

The existing table in TextLengthAndCutting already shows the rules. Text that fits within maxLen is returned unchanged. A limit of 3 or less, including 0 and -5, yields just "...". Otherwise the text becomes a prefix of maxLen minus 3 characters plus "...". The cases only use small values, though. If the implementation computes something like maxLen - 3, or compares against a length difference, then INT_MIN or values just above it could wrap to a large positive number and return text or a bogus prefix. I need to check the implementation and probably rearrange any subtraction so that it cannot overflow. I prefer that to clamping the argument at the call sites.

The tests should cover INT_MIN and INT_MIN + 1 through + 3, the smallest values, up to where subtracting 3 stops wrapping. They should also cover -1, 1 and 3 around the cutoff, and INT_MAX, which must return "abcd" untouched. Empty text matters too. With a limit of 0 it fits and stays "", but with -1 or INT_MIN it becomes "...". I will split the packed table into one case per line so the new entries stay readable, and include climits for INT_MIN and INT_MAX.